A session parked without its own thread has no way to hear that a mailbox it watches has changed. Today mailbox watchers can only be file descriptors that get written to. Parked sessions need to be woken, through their parker, when the mailbox changes.

Right now VMailbox keeps `watchers_`, a list of file descriptors guarded by `lock_`. `wakeWatchers` writes a counter increment to each one, and a failed write is ignored because a full counter already means "changed". That works for a thread blocked in poll. The dispatcher is moving to parking idle sessions in a VStreamParker, though, and a parked session has no thread and no descriptor of its own. It needs a callback that asks the parker to resume it. Giving each parked session its own eventfd would defeat the point of parking, so I am adding a second kind of watcher. It is keyed by an opaque pointer and holds a `std::function`, stored in `watcherCalls_` under the same `lock_`.

`wakeWatchers` runs with the exclusive lock held, so each notify must be quick and must not take a mailbox lock. The header needs to say so. Removal takes the exclusive lock, so once `removeWatcher(key)` returns, no further call is in flight. VMailboxWatcher gets a constructor that takes the callback, plus a flag so its destructor removes the right kind of entry. `watcherCount` should count both lists. Tests should check that a registered call fires on a change, that it stops after removal, and that the count includes both kinds.